The parallel extractor chokes on two kinds of items that the general reader copes with. Items marked as deletions (anti-items) get announced as though they were files to write. Items whose name reduces to nothing ("" or ".") are handed to the output tree as a file with no path. Both kinds can appear in otherwise ordinary archives. The parallel path should handle these archives too: write nothing for a deletion, and still decode and CRC-check a nameless item's data without putting it in the tree.

Right now `AnnounceThrough` walks every item from `cursor_` to `limit`, trims trailing slashes from the name, and announces it. It never checks `item.is_anti`, so a deletion is reported like a real entry. On the write side, `Begin` splits the item name into `parts` and passes them straight to `tree_->BeginFile`. For a name like "" or ".", `parts` is probably empty, and I don't want the tree asked to create a file at its own root. The simplest fix for deletions is to skip them in `AnnounceThrough`. I still need to check how anti-items reach the stream layout, because they probably carry no data.

For nameless items I can't just drop the stream. Its bytes share solid blocks with other files, and the CRC check in `Finish` is the only check on that data. So I'll keep the `OpenFile` bookkeeping and add a `skipped` flag. `Begin` will take the whole `OpenFile` and set `skipped` when `parts` is empty. In that case the write loop still records `pieces` and `done` but doesn't call `file->file.Write`. `Finish` still runs the CRC comparison, then returns `kOk` before `Commit`. This way a damaged nameless item still fails the extraction, exactly as a named one does.

The tests around `ReadArchiveLayout` are moving to a result code with an error string plus a `layout.parallel` flag. I'll need to confirm that anti-items and nameless items now count as parallel-eligible, and that the other archives in `LeavesOtherArchivesToTheGeneralReader` still come back non-parallel. A new test should extract an archive with a "." item and check that nothing stray is written and that a CRC mismatch on it is still reported. A second test should check that a deletion announces nothing.